The sorted-list cases in the QSP run tests build their lines from IntToStr((I * 7919) mod N). For N = 400000 the product passes the range of a 32-bit Integer long before the loop ends. That case then probably tests overflow behaviour rather than a big sorted list filled at once. The inputs should stay in range and still give a scrambled run of distinct numbers, so each case measures only memory and sorting.

The memory-limit case loops I from 1 to 400000 and computes (I * 7919) mod 400000. Once I is past roughly 271000, the product is above 2^31. If the script's Integer is 32 bits, it either wraps, giving negative or repeated values that a sorted list without duplicates may reject, or it raises an error. I still need to check which one this interpreter does. Either way, the outcome of the case would depend on arithmetic, not on the list's memory accounting. That accounting is what I am changing elsewhere: the lines gathered for a sorted list have to stop being counted by their reservation once mergeSorted hands them to the list.

I want a multiplier that keeps I * k small and is coprime to N, so the values are still a permutation of 0..N-1 in shuffled order. 7 fits: 400000 and 200000 factor only into 2s and 5s, and 400000 * 7 is far below 2^31. The 200000 case in the honest-code test does not overflow with 7919, but I use the same form there for consistency. Its expected output "200000 0 99999" still holds, because the same set of strings sorted as text still starts with "0" and ends with "99999". The scripted-sheet test builds the same 400000-line list, so it gets the same multiplier.

The tests should pin two things. The 400000-line sorted list has to end with the 24 MB memory-limit message and nothing else. The 200000-line list has to run to its end with all its lines kept, with no duplicate error.